The test that checks the analyse command returns, on every analyser route, the nouns the analyser itself names, in order, does not build cleanly. Meanwhile the ChaSen route should report a word its dictionary does not know under ChaSen's own part-of-speech name, 未知語, so the comparison against ChaSen's own output holds. The test needs to compile and guard this on each route.

In the test, the `analyse` helper builds a bare `CliContext` while calling `cli::AnalyseCommand`, so the context type probably lives in the `cli` namespace too and the unqualified name does not resolve. I qualify it as `cli::CliContext`. The `server` lambda joins a string literal with `QByteArray::number`. I give it an explicit `QByteArray` return type so it matches the `ini` field of `Route` without relying on deduction. In the `SCOPED_TRACE`, `u" "_s + sentence` may become a string-builder expression rather than a `QString`, and then `toStdString()` is not available on it. Wrapping it in `QString(...)` forces a real string first, which I then append to `route.name`.

The behaviour the test pins down comes from the ChaSen output format. Today it prints `%P-` for the part of speech. With `%U(%P-)` ChaSen prints 未知語 for a word its dictionary does not know, and the full name otherwise. The expectations come from `ownNouns(route.program, sentence)`, so each route must match the analyser's own names in order. The test also checks that `expected` is non-empty, so a sentence with no nouns cannot pass vacuously. It runs through each route's `ini`, including the server ones built from a port.